After a document loads for display, the first id lookups pay for building the whole id index. That means counting instances and setting up the table, then filling it as lookups walk the tree. This makes the first interactions slow. The index should instead be prepared and filled in the background while the window waits for the user, so that the first lookups find it ready.

Today lookUpInstance sets up the id table lazily. On its first call it resets idTable to countInstances(), points idCursor at the document element, and marks idTableBegun. Only then does it search, adding instances as it walks. So a freshly shown document pays this cost on the user's first lookup. I want to start the table earlier: in completeLater's queued callback, right after m_readyState becomes 4 and before onreadystatechange is emitted. There I can begin the table and schedule indexLater(), which presumably calls indexSome in steps. I am limiting this to documents that are loaded and not readOnly, so documents never shown do not pay for it.

I am moving the setup into a const beginIdTable() that returns early if the table has already begun. lookUpInstance calls it too, so both paths share one guard and the table is never reset twice. I am not copying the setup block into completeLater.

A test should show that lookups through the index agree with path resolution even when the first instance of an id sits elsewhere. That covers ids in other sections, under another tag, in a group whose name differs only in case, one level higher, or with the id not the first attribute. The test should check resolve(i, doc) against selectSingleNode.